Two startup problems. When files are passed on the command line, anything that opening them reports appears before the main window exists, so it shows over an empty screen. The first document window is also not active when startup ends, so menu commands and their shortcut keys do not reach it until the user clicks into it.

Separately, the single-instance check is per user only. A second session of the same user on another display, X or Wayland, hands its files to the instance on the first display. Each display should get its own running instance.

InitInstance now opens the command-line files, or makes a new file, before it sizes the frame to the screen's available geometry and calls showMaximized. Any message raised while a file opens therefore has no visible main window under it. I move the bShow block ahead of NewFile/OpenDocumentFile and leave the tip-of-the-day after both. At the very end I call ActivateTopDocument on the frame so the first window is the active document without a click. I still need to check that this call exists and does nothing harmful when no document window is open. It must also work when bShow is false.

InstanceServerName returns TOLVANE_INSTANCE_NAME if that is set, and otherwise "tolvane-gui-<uid>", so every display of one user shares a single server. The override stays first. After it I build a display part: WAYLAND_DISPLAY first, then DISPLAY. A value that starts with ':' and has exactly one dot keeps only the part before the dot, so ":0" and ":0.0" give the same name. A value such as "host:10.0" does not start with ':', so it keeps its screen number. Every character that is not a letter, digit, '-' or '_' becomes '_', so the result works as a file name. An empty value becomes "none".

If XDG_RUNTIME_DIR is set and is a folder, I return a full path inside it. That folder belongs to the user, so the uid is not needed there. A name with a slash is probably taken as a full path by the local socket code, which I should confirm. Otherwise the name carries both uid and display in the temp folder. This file probably needs QDir and QFileInfo includes.

Tests should check that the override wins, that ":0" and ":0.0" match, and that different displays and the runtime folder give different names. They should also check that after startup the first window is active and that messages from opening files appear after the frame is shown.